The installer cannot be told which proxy to use. On networks that need a proxy, or where the environment or system proxy is wrong, a run cannot reach its downloads. Users want a command-line proxy option, with `none` forcing a direct connection. It should be listed in the help output like the other options.

Today the options table in the command-line code has unattended, log, help, version and language. Each entry has a double-dash spelling and a slash spelling, and help prints them as "--log, /log FILE". I am adding a Proxy entry taking a URL, spelled "--proxy" and "/proxy", so it shows as "--proxy, /proxy URL". Its value has to be checked: the schemes it accepts, no password because other users can read the command line, and "none" for a direct connection. A refusal becomes the parse fault.

The shared missing-argument message says "needs a file name", which is wrong for a proxy. Language avoids it by reading its own value by hand. I would rather have one lookup that words the missing argument per option, and let Language use the common value path. The help test in AppDeploy should now expect "--proxy, /proxy URL" in its list of shown options.